The end-to-end tests for starting and closing the clock window do not follow the project's formatting rules. Several lines run past the column limit: xdotool calls, eventually() assertions with streamed failure messages, and registry EXPECT_EQ checks. There is a stray blank line after the title constant, and the table of expected registry values is aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change nearby. Please bring the file in line with the formatter's output without changing what any test checks or how it behaves.

This test file drives the real program under a display session. It launches it, waits for the window of class "hourling", checks that the window sits at 40,64 on first start, and reads the saved registry values back through HiveRegistry. It also covers moving the window and closing it with a signal, then the Shift+Ctrl reset dialog. The logic is fine. The problem is layout. A number of statements are written on one long line. Examples are the mousemove call in clickButtonOf, the eventually() checks on topLeft(), and the keydown and keyup of Shift_L and Control_L. The formatter would break all of these. The anonymous namespace also opens with a doubled blank line after kTitle.

I want the file to look exactly as the formatter would leave it, so that a format check or a whole-tree reformat does not touch it again. The other option is to hand-tune the lines into a style I like better. That would be undone by the next formatter run, so it is not worth doing. I will take the formatter's output as the standard, including where it looks a little odd.

The odd spots need a careful look. When ASSERT_TRUE takes a multi-line lambda and also streams a failure message, the formatter closes the lambda with "}))" and starts the stream on that same line. The rest of the message continues on the next line. The window-position assertion in the first-start test ends up like that. The "the key was not deleted" message moves to its own continuation line. In the table of expected DWORDs the column padding changes, so the pairs line up differently from the hand alignment. The values themselves do not change: AnaDigi 1, StayOnTop 0, FormLeft 40, FormTop 64, lastYotei 0, samiLim 3600, ThreadPrio 0, DigiAMPM 0. The loop over the kiMes, yoMes, kiSnd and yoSnd prefixes gets its EXPECT_EQ arguments split across lines. The "<< prefix << i" message stays as it is.

The thing to get right is that nothing meaningful moves. Every string literal, coordinate, expected value and streamed message must come through unchanged. That includes the -30,200 move target, the 464x83 dialog size and the xdotool argument order. Only whitespace and line breaks may differ. A quick way to confirm this is to compare the file with all whitespace removed before and after. The two should match.

This probably belongs with the broader tidy-up going on nearby. In that work the stage-menu tests move onto a shared fixture, MainStage renames its ui member and gets reformatted, and the asset catalogue gains a helper for masked bitmaps. Those files should also come out formatter-clean, and I will check that they do. In this file, though, I am changing no fixture, helper or include.

No new test is needed, because the behaviour under test is the same. What has to hold is that the existing cases still compile and still pass unchanged under the display session. That means the first-start placement and saved defaults, the signal-close save for each parameter, and the reset flow with OK and Cancel. A formatter dry run on the file should also report no changes.